The configuration editor can only load and save whole configurations. Users cannot add, remove, enable or disable individual devices. The editing commands need this, with several rules: new devices get unique names, further controllers are placed after the existing ones, only one timer and one clock may be active, and only one device may be the boot device.

Today Configuration holds the per-kind device lists. It can answer HasActiveTimer and HasActiveClock, and BuildDefaultConfiguration fills in the default devices. Nothing edits a single device by name, and there is no way to return to a blank configuration. The document's add, remove, enable and disable commands need these editing operations. They belong in Configuration because it owns the lists and FindDevice's search order. Putting the logic in the document would duplicate that traversal.

Names are matched ignoring case, the same way FindDevice matches them, so removing "dub" finds DUB. UniqueName takes the prefix and appends the first free letter, which lets a deleted name such as DUB be reused. NextVector and NextRegister place a new controller after the others in its list. The document calls them once the new device is already in the list at its default settings. EnableDevice takes the UserMessages so it can refuse a second active timer or clock with a stop message. It takes them by reference, which is why only a forward declaration is needed. ResetConfiguration keeps the current path, the warnings flag and the disabled sign. Tests should cover gap-filling names, case-insensitive lookup, the placement arithmetic, and the refused enable.